The preset JSON round-trip test builds its start-up image through the process-wide parameter image. That image is being replaced by instances owned by each caller. The test should construct and initialise its own start-up image and read each preset kind's bytes from that image, so it no longer relies on shared mutable global state.

Right now the test calls InitImage() to reset the global image. Then, for each kind in ALL_PRESET_KINDS, it takes PresetImageBytes(kind) and checks that those bytes survive export to JSON and import back. Elsewhere the global image and the free functions are being changed to work on an explicit ParameterImage. Examples are PresetImageBytes(image, kind), LoadPresetIntoImage(image, …), and image.Init() in the other tests and fuzzers. Once that lands, this call site no longer compiles against the global.

I'll create a local ParameterImage, call Init() on it, and pass it to PresetImageBytes. I'll allocate it with std::make_unique rather than as a stack local, since the image is probably large. The fuzzers and the hostile-use test do the same thing, and I'll add the <memory> include for it. What the test checks stays the same: every start-up kind, with blank names and zero blocks, round-trips byte for byte.